Administrators can now fix some settings through organisation policy. These include Autopilot and its interval, set per user, and forbidding Focus mode, set per machine. The Autopilot page in the app doesn't yet prove it respects that. When a policy fixes a setting, its controls should be greyed out and their captions should say "(Set by your organisation)". A command sent to such a control anyway should change nothing, and the user's own settings and focus files must not be written. Controls the policy leaves alone should keep working. Once the policy is removed, everything should go back to normal.

The Autopilot page now reads settings through load_settings_in_force rather than load_settings, both in paint and in change_settings. It works out which controls a policy fixes with fixed_by_policy: autopilot when the policy sets a value, dev servers likewise, and focus when focus_allowed is false and Focus mode isn't already on. The page tests cover the ordinary switches and choices landing in settings, but none of them sets a policy. So the disabled state, the captions and the refusal to write are all untested at the UI level.

I'll add a test in the page's test file using test::PolicyKeys from ui/policy_winutil.hpp, pointed at by TESS_POLICY_KEY. The test sets Autopilot=1 and AutopilotIntervalDays=1 under HKEY_CURRENT_USER and AllowFocusMode=0 under HKEY_LOCAL_MACHINE. Using both hives checks that user and machine policies are each honoured. For the switch, Every day, Every week and Focus, I expect the control to be disabled and its caption to end in " (Set by your organisation)". I'll assert the exact captions: "Autopilot: on", "Every day", "Every week", and "Turn on Focus mode", each followed by " (Set by your organisation)". An ordinary click should be refused, because the driver won't click a disabled control. I then send the command directly with ClickHow::command and settle. That is the important part: disabling the window alone doesn't guard the handler, so the command path itself has to ignore fixed controls.

For edge cases, the switch must still read "on" after a command has been forced at it. settings.json and focus.json must not exist afterwards, which shows nothing was saved. The dev servers control isn't covered by this policy, so it stays enabled with its plain "off" caption. Focus mode that is already on can always be switched off, per the fixed_by_policy rule. I won't exercise that here, since it would need Focus actually running. It probably deserves its own test later.

Finally I end the program, clear the policy and reopen the app. Every control in the fixed list should be enabled again, with the plain captions "Autopilot: off" and "Turn on Focus mode". That confirms the notes come from live policy, not from anything persisted. The console commands and the update check get policy handling elsewhere with their own tests, so this test stays focused on the page.